When a device fails a check, the monitor only knows that it is down, not why. It should say why in short, readable terms such as "time-out", "unreachable (Destination host unreachable)" or "name not found", so operators can tell a slow host from a bad route or a bad name.

In IcmpStatus, text(code) turns every ICMP status into a long description, or "ICMP error #" plus the number for codes it doesn't know. That text is fine for a log line. It is a poor way to report why a failed device failed, because a time-out, a routing problem and a name that doesn't resolve all read alike. I want a small function next to text that sorts a status into one of three reasons, or else leaves it as text(code). RequestTimedOut becomes "time-out". BadDestination becomes "name not found". The unreachable, bad-route and TTL-expired statuses become "unreachable (…)", wrapping text(code) so the detail stays. Any other code falls back to text(code) itself. I'm keeping this beside text instead of adding string matching in callers, so the mapping lives in one place.

The poller's failed() should fill a reason from this function unless it was given one. The checker carries that reason through to the device and clears it once the link answers. The test needs to show that the reason is told when a device fails and again when the reason changes, but not on every cycle. It also needs to show that the reason is dropped on recovery.